The main window's title text has no single source. It should read "TQM26 调试软件 ", then the maker's web address in capitals, then " V1.0". It should be built from the shared app info, so the caption stays consistent with the other references to the address and version. It also needs to be testable without a real window.

Today the controls header describes the window's controls through MainControls and FindControl, but nothing in it gives the window's caption. I want the caption to come from the same layer as the control table, so the fake view and the tests can check it. I'll declare a function in the header returning a std::string, which means including <string>. The implementation builds the caption from kMakerUrl and kVersionText in ui/app_info.h rather than repeating a literal, so a change to the address or version reaches the title too. The address is uppercased byte by byte with std::toupper, casting through unsigned char because std::toupper needs a value representable as unsigned char. Uppercasing is applied only to the URL, never to that text.

A test should pin the exact string "TQM26 调试软件 WWW.OSTREVIN.EXAMPLE V1.0". While here, I'm also reflowing the ControlKind enum one enumerator per line, with no change in meaning.